The two-process instance test carries a helper that is heavier than it needs to be. Every run takes the program path and its folder separately, even though the program always sits in that folder. It wraps QProcess calls such as start checks, finishing and exit status in thin methods of its own. The kill logic is written out twice. The file also includes headers it does not need. I want the helper cut down so the test reads more directly, while checking exactly the same behaviour as today.

Today `Instance` takes two paths: the program and the directory. The test always copies `TAMSIRO_TEST_INSTANCE_PROGRAM` to `dir.path / "tamsiro"` and passes both. The second argument only serves to set the `TAMSIRO_BOARD_PORT` value, and it always names the program's own folder. So the program path can be derived from the directory, with a single-argument constructor marked `explicit`. The test then no longer needs a local `program` variable and can copy straight to `dir.path / "tamsiro"`.

Besides `WaitFor` and `Output`, the class exposes `Started`, `Finish`, `ExitCode` and `ExitStatus`. Each one only forwards to `waitForStarted`, `waitForFinished`, `exitCode` or `exitStatus` on the private `process_`. I could keep adding wrappers whenever the test needs another QProcess call, but that grows a second API for no gain. A wrapper also hides the real call and its timeout (5000 ms to start, 10000 ms to finish). I would rather make the QProcess a public member named `process` and let the test call it directly. `output_` stays private, because `Output()` has to pull new stderr into it before returning it.

The kill code exists twice. The destructor kills only if the state is not `NotRunning`, while `Kill()` kills unconditionally and then waits up to 5000 ms. I'll move the state check into `Kill()` and have the destructor just call it. The test's explicit `first.Kill()` happens while the first instance is still running, so it behaves as before. At scope exit, the first and second instances have already stopped, so the guarded `Kill()` returns at once instead of calling kill on a finished process.

`WaitFor` has an early return inside the loop and a `return true` after it, which is awkward. I'll fold the three stop conditions into the loop condition: the text is found, `t.elapsed()` reaches `limitMs`, or the process is no longer running. After the loop it always returns `Output().contains(text)`. That final call still drains any stderr left after the process exits, so a message written just before exit is not lost. The timeout comparison changes from strictly-greater to not-less, which differs by at most one 50 ms poll and does not matter here. The comment on the class will say what `dir` is for and that a running instance is killed at the end, since the destructor now relies on `Kill()`.

The `<memory>` include has no user in this file, so it goes. `<filesystem>` is still used through `std::filesystem::copy_file`, `exists` and `path`. The test's `TempDir` exposes a filesystem path, so the header probably comes in through `AppTestSupport.h`. I need to check that this holds before dropping the direct include, or the file may stop compiling on some toolchain. Nothing else calls these helpers, since the class sits in an anonymous namespace in this test.

This is a pure refactor, so the test's assertions do not change. The first instance must reach "main window open" and leave `Tamsiro.lock`. The second must exit normally with code 0 after printing the already-running message box. After the first is killed, the lock must remain, and a third start must open its window without "Already running" in its output. Running the test before and after the edit should give the same result. A deliberately wrong expected string in `WaitFor` would confirm that the loop still returns false on timeout and on early exit.